Writing and removing ID3 tags goes through too many overlapping calls, and most of them return only true or false. When a write fails, for example on a missing file, a read-only file or a disk error, the caller cannot tell why. Both the ID3v2 and ID3v1 sides should have one write call that always reports the system's reason on failure, and one call for undo that restores a tag exactly as it was.

Today the ID3v2 side has several calls. `WriteId3v2Tag` only wraps `SaveId3v2Tag` and keeps nothing but `has_value()`. The two `StoreId3v2Tag` overloads call `WriteTag` with no room or with `&room` and return bool. `RemoveId3v2Tag` wraps `RemoveTag` the same way. `PutBackId3v2Tag` already returns `std::expected<void, Error>` and covers what the store and remove calls do: a tag without a marker means the file had none, so its tag is removed, and a tag with a marker is stored into its room even when every field is empty. The bool calls are therefore redundant and also drop the error. I will give `WriteId3v2Tag` the body and return type of `SaveId3v2Tag`, so callers keep the name they know, and delete the rest. I won't keep bool wrappers next to it, because they are exactly where the reasons get lost. The ID3v1 header gets the same treatment around `PutBackId3v1Tag`.

Some behaviour has to stay the same. A tag of empty fields is still refused by the write call with `kInvalidInput` and "Id3v2 标签的项目都为空". An empty tag that carries a marker and is put back produces `BuildId3v2TagBytes("")` in front of the audio. Removing the tag from a file that has none leaves the file as it is. The tests should pin the exact errors: `ENOENT` with "无法打开文件: 文件或文件夹不存在" for a missing file, and `kReadOnly` with "文件只读" for a read-only file. The fault table should also record the expected code and message for each fault. Other callers of the removed functions probably exist and still need a look.